The headless simulator can only play an input script and print its END line. The game is gaining kept runs: replay files of a level's play, with ghosts and watching. The simulator has no way to produce such a file from a scripted run, and no way to play one back and confirm it still ends as it did. We want it to do both. A scripted run should be able to be saved as a replay of the right campaign and level. A replay should be playable headless, with a failing exit status when its outcome or time no longer match. This would let replays be made and checked without a display, and catch when a change to the game breaks playback.

Today main parses the options, enters the data directory with the level and inputs paths, reads the script, initialises the library, themes and a fresh progress record, and steps a Simulator for the requested number of frames. Each frame may print a trace or STATS line, and the END line comes last. Nothing about replays exists here. The dt bounds are local constants, kShortestDt and kLongestDt, from 1e-6 to 10 seconds.

I will split the work into two paths: playScript, which is the current behaviour plus optional recording, and playReplay. Both share startSimulation and an afterFrame helper for trace and stats, so the output format stays the same. For --dt I will use the replay format's own step limits, kShortestReplayStep and kLongestReplayStep. That way any step the simulator takes can be written to a file, and there is no local pair of bounds left to drift from it. I need dtGiven so I can tell an explicit --dt from the default. A replay carries its own steps and inputs, so --inputs, --frames and --dt are a usage error with --replay. So is --record with --replay.

To record, a ReplayRecorder needs a campaign, a level number and the level file's hash. The game names campaigns after the folder a level lies in, so I take the weakly canonical parent folder's name. That handles a relative path like "1.lv", whose parent is empty. The level number is index + 1 when --index is given; otherwise it comes from a file named N.lv with one to three digits, in range up to kMaximumReplayLevel. If neither works, that is a usage error. I hash the level and build the recorder before the simulation starts. An unreadable level then prints the game's usual CANNOT OPEN line and exits 1, like other pre-run failures. What I record each frame must be what the game itself would record. So I add gameControlsInput() after the step, rather than re-deriving the keys from the script line.

For playback I load the file and refuse it before running if it cannot be read or its level hash differs. That message goes to stdout and the exit status is 1, as a bad script is the run's only output. I then walk ReplayFrames and feed each one through playReplayFrame with the previous input, so edges are replayed the way the game does. Afterwards I compare the outcome and elapsed time with outcomeMismatch. Outcome comes from the avatar, or a default if there is none. Elapsed comes from the context's elapsedTime. Failures after a run go to stderr with exit 1, so END stays the last stdout line. Keeping a run can also fail after the run: the recorder refuses more than kMaximumReplayFrames frames, or the save can fail.

enterToolDataDirectory must now also rebase the replay and record paths. I want the data-directory move to happen before any of them are opened.

Tests should cover these cases. Recording a scripted run and replaying it exits 0 with an identical END line. A replay against an edited level is refused before running. A tampered outcome or elapsed time exits 1 with the END line still last. The option conflicts give usage errors. Level numbers come from --index and from N.lv names, and a name like "abc.lv" without --index is rejected.